Opening an encrypted dictionary database makes the cipher's crypto library load its full set of error message strings, roughly half a megabyte of memory. Those texts are never shown to users, since failures are reported in the database engine's own messages. The app should skip loading them and save that memory.

Today openDatabase calls sqlite3_open_v2 straight away. The cipher layer under it initialises OpenSSL with default settings, and the defaults load the crypto error strings. We pay that memory cost for nothing: errors come back to us as sqlite return codes and engine messages, and the OpenSSL texts are never read. The fix is to initialise OpenSSL ourselves, with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, before the engine gets a chance to. Only the first initialisation call in the process decides the settings, so this call has to run before any other OpenSSL use, and opening a database is probably that first point. Any later call with the same flags does nothing, so calling it on every open costs little and saves me a separate once-guard.

One thing I still need to check is whether some other code touches OpenSSL before the first database open, because if so the strings would already be loaded. Error codes are not affected. This also means linking against OpenSSL's crypto library directly, which the build may need to state outright. A test should open a database and confirm it still works and that sqlite error messages still come through. Measuring the memory itself is probably too fragile to assert.